Rendering or encoding a long WAV recording with the render tools costs far more memory than the file itself. Reading a file copies all of it into memory. Decoding then makes a float copy of every sample, plus a second 16-bit copy for 16-bit PCM. The player also builds the whole input as float, widened to the device's channel count, before it starts. Hour-long inputs should go through the tools without holding several full copies of the audio at once. Output files must stay byte-for-byte the same, and reading from a pipe must still work.

Today `ReadWavData` reads the whole file into a vector, parses the layout, and slides the frames to the front of that buffer. This saves one copy, but the full file still ends up on the heap. `ReadWavFile` goes further: `Decode` turns every sample into float in `samples`, and for 16-bit PCM it also fills `pcm16`. So a 16-bit file is held as raw bytes, then as four bytes per sample of float, then as two bytes per sample again. The player adds its own whole-length float array and a whole-length array widened to the device's channels. The tools decode everything up front, even though they only ever use the audio a window at a time.

My plan is to describe the file instead of copying it. The new type keeps the format fields, a pointer to the first frame, the frame count and a shared holder that keeps the bytes alive. For a regular file I map it read-only with `MAP_PRIVATE | MAP_POPULATE`, so the frames are read from the page cache with no heap copy and no fault per page. The holder's deleter unmaps it. A pipe, a device or a zero-length file can't be mapped that way, so those fall back to `ReadBytes`. The vector then moves into a `shared_ptr` that serves as the holder, and the same parse applies through `ParseWavView`. Both routes end in one helper, so `ParseLayout` only changes the type it fills.

Decoding moves to the point of use. `DecodeWavFrames` turns a range of frames into float and fills with zeros anything past the file's end. If `first` is at or beyond `nFrames`, nothing is decoded and the whole window is silence. This lets a caller ask for tail frames after the end without special cases. The per-form loops stay as they are, renamed into the anonymous namespace.

A few details need care. I keep `errno` from `mmap` before calling `close`, since `close` could overwrite it. The fd is closed on every path. A file with `st_size` of zero goes the read route and then fails the layout check, which gives the usual "is not a RIFF WAVE file" message. If `open` fails, the message reads "cannot open" plus strerror.

The callers have to change with this. sysfx_render builds its stream from the view: it copies the raw frames, or decodes into a float buffer when the block only takes float. It then writes through a new `WriteWavBytes` that takes format fields and bytes, which replaces `WriteWavData`. headphone_render passes the view to `MakeRenderStream`. It also writes through `WriteWavBytes`, which retires `WriteWavFileFloat` and the memcpy into typed vectors. Since it also builds a stream from `MakeDemoSignal`, it probably needs a second form of `MakeRenderStream`. `EncodeWav` takes the view. The player decodes 500 buffers at a time through `CopyFloatFrames` into chunk-sized arrays. It still fills all of `out`, so only the input side shrinks. Whatever else uses `tWavData`, `tWavAudio`, `ReadWavFile` or `DecodeWavSamples` still needs a look.

Tests should check that `DecodeWavFrames` matches the old full decode for 16-bit, 24-bit, 32-bit and float input. They should check that a window running over the end is zero-filled and that one starting past the end is all zeros. A file read through a pipe or through `ParseWavView` should give the same view as a mapped one. Finally, the rendered and encoded outputs should be byte-identical to what the tools produced before.